When a service answers a connection check with a redirect, the app shows a bare "answered 3xx" line, as if the service had failed. The app deliberately does not follow such redirects with the user's token or key, so the message should explain that instead of reading like an error.

Today, failureText sends every refused ServiceFailure to refusedText, which prints the service name, the status and the server's message. A redirect status takes that same path. The redirect isn't followed because doing so would carry the credential to another address, so "answered 302: ..." misleads the user. I want a separate sentence for any refused status from 300 to 399. I'll leave out 304, because it isn't a move to another address. The sentence will name the service and the app, and say whether the secret is a key or a token.

rejectedText already decides key versus token with an inline test for stripe, claude and codex. I'll move that test into a small takesKey helper so both sentences use the same rule and can't drift apart. redirectedText also needs a declaration in the header, next to refusedText. A test should pin down the exact redirect sentence for a key service and for a token service. It should also check that 304 and non-3xx statuses still give refusedText's wording, and that rejectedText is unchanged.